The timetable checker does duplicate work on every class record. It parses the day, period and start/end times once for each check that needs them. It also keeps its own map-plus-vector scheme for teacher and group names, which the catalogue lookups duplicate. Large timetables should be checked without re-parsing the same fields repeatedly. Name indexing should be shared and the findings should stay unchanged.

Today TimetableChecker keeps two pairs of containers: an Ids map from name to id, and a vector of names indexed by id. The static Id helper keeps them in sync by appending the name and then emplacing a key that copies the stored string. The same pattern of looking up names by view and handing out dense ids now lives in a shared NameIndex, which the catalogue lookup also builds from its code sets. So I replace teacherIds_/teacherNames_ and groupIds_/groupNames_ with one NameIndex each. I drop the Ids alias and the Id helper, and update the comments that say the lesson's teacher and group index into the names vectors. TeacherId and GroupId keep their last-hit shortcut, now comparing against Name(id), and use Add. missingDocuments_ and teaching_ are resized to the index's size(). CheckDocuments reads the abbreviation through Name.

Alongside this, AddClass builds a ClassNumbers once and passes it to CheckClassBlocking and CheckClassWarnings. It also fills the lesson's day and times from it, so a start later than the end still leaves -1. Tests should check that repeated and interleaved teachers and groups get stable ids. They should also confirm the findings are identical, including bad times and an unparsable day.